Every command that opens a file (settings, measurements, boundaries, calibration curves, scripts) builds its "Open" dialog request by hand. Each one repeats the same title, initial pattern, default extension and must-exist flag. These copies can drift apart. Opening any file kind should produce one consistent dialog, defined in one place, with only the filter and extension differing.

In `FileCommands::LoadSettingsNow` and `LoadMeasurementNow`, a `FileDialogRequest` is filled field by field. The title is "Open", there is a filter string, `initialName` is "*." plus the extension, `defaultExtension` is the extension, and `mustExist` is true. The same six lines appear for boundaries, the calibration curve, the script and the added-curve correction file. Only the filter text and the extension vary, and the initial name is always derived from the extension. I want a small inline helper next to `FileDialogRequest` that takes the filter and the extension and returns the filled request. Each call site then shrinks to one const initialization.

I keep the filter as a separate argument and do not build it from the extension. The descriptive labels differ ("Einstellungen", "Correction", "All Files" versus "Alle Dateien"), so generating them would change what users see. Fields the helper leaves untouched, such as `confirmCreate`, keep their defaults, as they do now. The dialog behavior must stay identical. A test should check that the helper yields title "Open", initial name "*.set" for "set", the matching default extension, `mustExist` set, and the filter passed through unchanged.